When many windows are opened into the workspace at once and then cascaded, adding them gets slower and slower. Each new window is first placed by trying positions against every window already shown. That work is thrown away once the cascade runs. Opening a large batch should stay quick.

Today WindowAdd hands each widget to addSubWindow, and Qt places it by testing candidate positions against every placed, shown subwindow. As the comment I'm adding says, that costs the square of their number for each window. When a caller cascades everything right afterwards, that placement is wasted. I want a scoped guard, CascadeFollows, that callers hold around a batch. While any guard lives, a counter (cascadeFollows_) is above zero, and WindowAdd clears Qt::WA_Moved on each new subwindow. That stops it counting as placed for the next window's placement, and I record it in arrivedUnplaced_.

Guards can nest, so only the outermost destructor finishes the job. It takes the list with std::exchange and sets WA_Moved again on each frame still alive, since QPointer may have gone null if a window closed meanwhile. This matters for any frame the cascade left where it was. Copying the guard is deleted. Callers that open batches still need wrapping. A test should check that WA_Moved is false inside the guard and true after the outermost guard ends, including with nesting and a window closed mid-batch.